Setup programs made by the package writer drop their documents (licence, before and after texts, icon, picture) straight into the temporary folder under the names the package gives them. A user's own file of the same name gets overwritten and later deleted, and a folder of that name stops start-up outright. The program may also run elevated, so its documents should not sit where other users can reach them. Each run should keep its documents in a fresh place of its own, closed to everyone but administrators and the system. That place should go away when the run ends, leaving the rest of the temporary folder untouched.

Today `WriteDocuments` builds each path as `tempDir` plus the document's file name and extracts straight onto it. It records every success in `writtenDocuments`, and `DeleteWrittenDocuments` later walks a fixed order and deletes whatever was recorded. The current test even treats this as intended: a 50000-byte `license.txt` left over in the temporary folder is "replaced, not appended to". So whatever sits in TEMP under a document's name is the program's to overwrite and then delete. A directory under such a name makes extraction fail with "Cannot create file …\before.txt". Files in a shared temporary folder also carry that folder's loose permissions, and the program may run with more rights than the user who owns TEMP.

The cause is the shared namespace, not the bookkeeping. The code invites a smaller fix: check for existing files, or pick other names inside TEMP. But then I would still be reading and deleting by name in a place others control. Instead I want `WriteDocuments` to create a fresh, uniquely named folder under `tempDir`, named with a `setup-` prefix, whose access list lets in only administrators and the system. I'll hold it in a `documentFolder` member of the context, a `PrivateFolder` made by `PrivateFolder::CreateIn`. `DocumentPath` then builds on `documentFolder.Path()`. When the context is destroyed, the folder goes with everything in it. That makes `writtenDocuments` and `DeleteWrittenDocuments` unnecessary, so both go, along with the `<algorithm>` include they needed.

Some edge cases. A package that announces no documents returns early, makes no folder, and leaves `Path()` empty; only after that check does a missing temporary folder raise "The temporary folder cannot be found". If the folder itself cannot be made, the error should still be an `EFCreateError` whose message starts with "Cannot create file " and the attempted `setup-` path. If a later document fails, for instance on an overlong path, the folder and anything already written must go with the context, as on every other way out of start-up. A document held open elsewhere without delete sharing simply stays, and the folder stays with it.

Other places need a look. The clean-up after the message loop probably calls `DeleteWrittenDocuments` and must now rely on the context going away. Wizard tests that delete or name `Temp("license.txt")` need to go through `DocumentPath` instead. The elevated trust-run test should plant a file and a folder under document names in TEMP. It should then check they are neither written nor deleted, and that nothing of the program remains afterwards.

In this file, the main start-up test should plant the user's own `license.txt` and a `before.txt` directory. It should expect the folder to start with `temp_` plus "\setup-" and list exactly the five documents with their contents. The planted `license.txt` should still read "mine". A new test should start up twice and expect two different folders. It reads permissions as SDDL via `GetFileSecurityA` and `ConvertSecurityDescriptorToStringSecurityDescriptorA`. The folder must carry no entries for WD, BU, AU or IU and must carry SY. A plain folder serves as a control that does show WD. Wine keeps only what the Unix permission bits express, so the checks stay limited to shutting out the world and the users.

The failure test changes too. It replaces the blocking directory with a `tempDir` that is a file, and checks the message prefix. It then adds a run with `TMP` pointed at a long folder and a 64-character before-file name. That run must throw `EFCreateError` and leave the long folder empty. The no-documents case joins the no-magic test and expects an empty path and an empty TEMP.